The static-analysis pass on the database file writer still raises warnings, and that noise hides real findings. In several places a page offset is computed as an int multiplication and only then added to a byte pointer. The fixed page tag and the header signature are copied without a trailing zero, which the checker reads as a string bug. I want the writer, and the matching spots in the reader, to pass the bugprone checks cleanly. The bytes written to each page must stay exactly the same, because readers depend on this layout.

The writer builds pages by pointer arithmetic on a raw uint8_t buffer. In putRow the row pointer slot sits at p + kDataHeader + 2 * rp.rows. The variable-column offsets in the row builder go at p + tail - 4 - 2 * k and at p + tail - 4 - 2 * m_layout.varCount. usageMapRow writes each map page number at r + 1 + 4 * blk. Each product is computed as an int and then widened to the pointer-difference type when it is added to the pointer. The implicit-widening check flags exactly this pattern, because any overflow would happen before the widening.

My fix is to cast the multiplied operand to ptrdiff_t, so the multiply itself happens at full width. I will not cast the finished product, since that leaves the narrow multiply in place and only hides the warning. I pick ptrdiff_t rather than size_t here because tail - 4 - 2 * k subtracts, and a signed type keeps the meaning obvious. The reader code changing with this file takes a slightly different route. There most indices are uint32_t, so size_t is the natural widening type (the int index in decodeNumeric still gets ptrdiff_t), and it applies the same idea to the column-block multiply and the header-length comparison. The actual values are small page offsets, so the results do not change. The only point is to make the width explicit.

The two memcpy calls are a different case. "LVAL" goes into p + 4 as 4 bytes, and "Standard Jet DB" is written as 15 bytes. The checker assumes the destination should end up as a terminated string. These are fixed-width on-disk fields, though. Copying one more byte would write a zero into whatever field comes next: put32(p + 4, owner) shows the tag fills that 4-byte slot exactly, and the header fields after the signature would be at risk too. So the right response is a NOLINTNEXTLINE with a short reason, not a longer copy. In the unbraced if, the comment goes on its own line before the memcpy, so the if still controls that statement.

A test should check that the written pages are byte-for-byte the same as before: row pointer slots, variable-offset tables, usage-map page numbers, the LVAL tag and the header signature. A write-then-read round trip through the reader should still succeed too.